Java doc comments that nest inline tags do not render as the author meant. One example is a linkplain label that holds a {@code ...} tag, as in "{@linkplain Mode#LENIENT lenient {@code Mode}}". The nested tag is not expanded. The generated page should read "lenient Mode" and keep the link. The end-to-end Java test should cover this case.

Today appendInlineTagOutput hands a link's text straight to appendCodeLink. A tag with an unknown name has its raw text appended. Any "{@...}" inside a linkplain label therefore stays literal, and the braces may leak into the output. splitFirstWordView also ends a tag name only at blank space or "<", so "{@code(x)}" is read as a tag named "code(x)". The fix is to expand the inner text recursively before it is used, for a link's label and for an unknown tag's text alike. The recursion goes through one shared appendExpanded that takes a depth, and it stops at 16 levels so that hostile nesting cannot run away. Text with no "{@" is returned untouched, so nothing needs copying. The reference in front of a label holds no tags, so expanding the whole text passed to appendCodeLink should leave it alone. Tag names should end at any byte other than a letter, digit, "-", ".", ":" or "_", which still covers the "<BR>" case.

The header comments must change to describe the nesting and the new name rule. The unit test should pin down three things. A nested linkplain label shows as "current Mode" and still links to setMode. The {@return ...} body expands. "{@code(\"x\")}" reads as the code tag. The end-to-end line in the test here should end with ", in the lenient Mode."